Preparing text that is mostly Chinese is slow. Each Chinese character goes through the full per-character step and is written out one at a time, even though nothing in it needs adjusting. Long runs of Han characters should pass through in bulk, with exactly the same output.

Right now Preparer::Step looks at one character per call. It checks for digits, signs and the rest, then hands the character to the Writer through Put(char16_t), which keeps lastHeard_ and other state up to date. For Chinese text nearly every character ends up on that general path, so most of the work is spent on characters that are simply copied. My plan is to test IsHan first. If it holds, I scan forward while IsHan stays true and give the whole run to a new Writer::PutHan, then move i_ past the run. Putting the test first is fine only if a Han character never triggers any other branch, such as the sign check or Number, and that probably holds.

PutHan passes the run's first character through Put, so any spacing or boundary logic against the previous output still runs once. It then appends the rest directly and sets lastHeard_ to the last index. This relies on Put treating consecutive Han characters as pure copies with no inserted spacing, and I still need to confirm that in Put. An empty run returns early. Tests should show that output stays unchanged for Han text next to Latin letters, digits and signs, and for a single Han character at the start and end of the string.